Names and text that CP932 cannot hold are still lost in the form. Text typed into an edit becomes '?' for an accent, an emoji or Chinese outside CP932. The path tests also assume that the form keeps its paths, tree items and edits as CP932 bytes and converts them back to UTF-8 for every check. The program should take every character as the user typed it and keep paths and names in UTF-8 from end to end. The tests should pin that down: typed text comes back unchanged, and paths read directly as UTF-8.

Today the path tests carry the CP932 assumption in two ways. Several checks on form members pass them through Cp932ToUtf8: m_strCurDir, theSqlite.m_strDbPath, and the tree's root text. The test TypedTextIsConvertedAsBefore also states that typing "café" gives "caf?", that "a😀b" gives "a?b", and that "表 ﾃｰﾌﾞﾙ" becomes its CP932 bytes. That last test describes the very loss I want to remove. Once the form keeps its strings as UTF-8 bytes, those expectations are wrong, and each Cp932ToUtf8 call would mangle a path that is already correct.

The program side has to store what wx hands it as UTF-8, with no round trip through the code page. Then a CString from the form is simply the UTF-8 bytes. So in the tests I can construct a std::string straight from m_strCurDir, m_strDbPath or an item text and compare it to the path on disk. I drop the CodePage.h include here, and in the other suites that used it the same way: the table display tests, the import tests and the Access conversion tests. Those suites also build CStrings directly from UTF-8 instead of calling Utf8ToCp932. Whether any production code still calls the CodePage helpers needs a look before I decide if that header can go.

While I am in this file, I also want to stop it carrying its own copy of the form-driving helpers. Press, Choose, Shown, Type, TreeTables, SelectTable and GridRows are generic, and the import tests already need the same style of driving. I am moving them into a shared FormTestFixture. It also takes the start-in-a-new-folder logic: creating the directory, changing into it, starting the app and ending it. Paths keeps only what belongs to it. Its StartIn wraps the fixture's version and fixes m_fnNow to 2 March 2024, 14:30:05, so dated names stay predictable. It also keeps CurrentDb and EditMembers. I could have left the helpers local and only dropped the conversions, but that would leave two diverging copies once the import tests start driving the form too.

The comments need the same honesty. The file header and the kNames comment talk about "characters that CP932 lacks". Now the interesting property is that the names go beyond Japanese: an accent, an emoji, and Chinese with one character beyond the BMP. The Access conversion test's start folder is described as named with an accent and an emoji, not as one whose path CP932 cannot hold.

For the typed-text test, the new expectation is simply identity: m_strTableName after UpdateData(TRUE) equals the bytes typed. The cases need to cover what used to break or shift. Half-width katakana in "表 ﾃｰﾌﾞﾙ" used to become single bytes. "café" and "a😀b" lost characters. "这 𠮷" adds Chinese outside CP932, including a supplementary-plane character that needs a surrogate pair on the wx side. "〜－" covers the wave dash and full-width hyphen-minus, whose mapping to and from CP932 is ambiguous, so a hidden round trip would show up there. I pass the literals straight to Type. That probably relies on the build treating narrow literals as UTF-8 when wxString is built from them, which I should confirm. If it is not so, I should wrap them in wxString::FromUTF8 as the rest of the file does.

The remaining tests should keep passing unchanged in substance. These include the start folder being the one used, chosen files being the ones opened or created, the conversion writing into the start folder, and UTF-8 names from other tools coming back byte for byte. They should now do so without any conversion in the assertions, which is the real proof that nothing in between rewrites the bytes.